When a user opens a local HTML file in the Chromium-based editor and saves it, every save re-serialises the whole page from the live DOM. The parts the user never touched come back reformatted: attributes are quoted differently, whitespace and entities change, and comments or odd markup get normalised. That makes diffs noisy and can alter hand-written files in ways nobody asked for. Saves should write unchanged regions back exactly as they were loaded and serialise only what was edited. Hosts that load pages from elsewhere should still be able to ask for whole-page serialisation.

Today `save` in the engine calls `serializeForFile(*m_page, kPageTimeoutMs)`, and the page script gives back one `html` string. `encodeInOwnEncoding` encodes that string in the page's character set and it becomes the file. The engine keeps nothing about the bytes the file was loaded from, so no save can be faithful to the original, even the first save after an unedited load. The cause is structural: the DOM does not remember source text, so the only way to preserve it is to read the file's bytes ourselves and learn where each node came from.

I want a parsed model of the file that knows the decoded text and a node-to-range map. The page script marks nodes the user has not changed as ranges into that text and emits only edited nodes as new markup. Two things from the page matter when I build the model: the encoding the engine chose and a document id that ties the map to this specific document. So after `LoadSucceededStatus` I ask the page for `sourceInfo()`, then run `PageSource::fromFile` through `QtConcurrent::run` so the parse stays off the GUI thread. When the parse finishes, I send `attachSource` with the node map. Because scripts run in the order they are sent, a save issued later finds the map already in place. One alternative is to parse synchronously in `onLoadingChanged`, but that blocks the UI on every load. Another is to parse lazily at save time, which makes the first save slow. The approach here sits between them: `save` waits on the future whenever a parse has been started, and calls `attachSource` itself in case the watcher hasn't fired yet. `m_sourceAttached` stops the map from being attached twice.

Staleness is the main edge case. Any new load, or `initNew`, has to invalidate an in-flight parse or a pending `sourceInfo` callback. A generation counter handles this: both the callback and the watcher's `finished` handler compare against it. At `LoadStartedStatus` and in `initNew` I bump the counter and clear `m_source`, `m_sourceParse` and `m_sourceAttached`. Non-local URLs never read a source. A page whose source can't be mapped (`canSplice()` false) never gets `attachSource`. The serializer also has to re-check: a splice is accepted only when the page script's `matchesPage` says the spliced text produces the same tree, and otherwise the page is serialised whole. `sourceInfo` returning null or an empty map simply skips the feature.

Other pieces move with this. The editing script gains a "source" part loaded after "core", which the `parts` list in `installEditingScript` must include. `SerializedPage` gains `unchanged` and `parts`. `serializeForFile` takes an optional `PageSource*` and asks the script for `keep: true`. The header needs the new members and a `setKeepsSource` switch that defaults to true, so hosts showing pages from elsewhere can turn it off.

For the watcher I allocate a `QFutureWatcher` parented to the engine, and it deletes itself on `finished`. If the engine is destroyed first, the parent cleans it up. The `runInPage` callback is already dropped once the engine is gone.

Tests should pin several behaviours. A load followed by a save with no edits reproduces the file byte for byte. A small edit changes only that region. A save issued immediately after load, before the parse finishes, still splices. A second load during parsing never attaches the first file's map. `initNew` discards the source. With keeping turned off, the save falls back to full serialisation. A file the parser reads differently from the engine falls back cleanly rather than writing wrong bytes.